Registering many script functions one after another has quadratic cost. Each time a new slot is appended, the free-slot list is reallocated to exactly one more entry. Slot growth should cost amortized constant time. The kept-function table should also stay around through larger bursts instead of being dropped and rebuilt.

In reserveSlot, when freeSlots_ is empty, a new slot is appended to slots_. Before that, freeSlots_.reserve(slots_.size() + 1) runs so that handing a slot back later never allocates. Reserving exactly one more element each time can force a reallocation and a copy of the whole free list on every new slot. That makes N registrations cost O(N²). I keep the invariant that the free list can hold every slot. I grow it only when capacity() is at most slots_.size(), and then to max(64, 2 * slots_.size()). This mirrors the doubling the table itself gets and starts from a small floor. An alternative would be to reserve lazily when giving slots back, but that breaks the promise that release never allocates, so I keep the reserve up front.

I also raise kSlotsKeptWhenDrained from 1024 to 16384. A drained table that grew past 1024 currently gets thrown away, and workloads that reach a few thousand functions pay to rebuild it. The drain-and-replace path probably has to reset freeSlots_ consistently as well; I should check that. A test should add many slots, release them all without the free list reallocating, and confirm slots are reused afterward.